Reading a registry subtree whole always copies every key name, value name and value data into the caller's tree. This happens even when the subtree is read only once and nothing else holds the result. For large hives, the one-off reads should not pay for a copy they do not need. Repeated reads of an unchanged subtree should still be served from what the store keeps.

Today `HiveStore::read_tree` hands back a `shared_ptr` to a const vector of `TreeKey`. Outside a write transaction it also stores that same pointer in `m_tree_cache` after every fresh read. Because the vector may be shared with the cache, `nest` can only copy from it, so every string is copied once into the `OmraRegistryTree`. That includes the common case of a single read whose kept copy is never used again. The cost is the copy, not the read.

My plan is to keep only the stamp (id, data version, change count) on the first read. The keys get kept only when a second read finds the stamp unchanged. `read_tree` then reports through a `kept` flag whether the returned vector is the cached one. When it is not, the caller owns the vector outright, and `nest` can move names and value data out of it instead of copying. The pointer therefore has to become non-const in the header, the cache struct and the caller.

The cache comparison has to drop the requirement that `m_tree_cache.keys` be set: a cached stamp with no keys must still count as "unchanged" so that the next read keeps its result. The write-transaction rule stays. A tree read there resets the cache entirely, and the flag stays false. The no-file path returns a fresh vector with the flag false.

A test should pin down three things. A first read and a read after any change both give full, correct trees. A second and third unchanged read return equal trees, the third from the cache. The kept vector is never emptied by a move, which would corrupt later reads.